When a user exports a deck or spread from its library, the export dialog opens with nothing selected in its file list. That list shows only file names such as "Deck2.vsq", and the libraries never show those, so a new user has no way of knowing which file belongs to the item they just picked. The export dialog should open with the file of the library's current choice already selected, so the user can simply export it.

Today frmImportExportDeck::open takes only the opener and the mode. prepare points File4 at exchange::libraryFolder(kind_) for export and leaves the selection empty. The user then has to pick a file by name, and names like Deck2.vsq mean nothing next to "Moon Deck" in the library. The libraries know which file is chosen; frmSpreadMain, for one, holds it in dbName_. The cause is simply that the dialog is never told.

I'll give open a third parameter for the chosen file. It defaults to an empty QString so that the start screen and the import paths need no change. prepare passes it on, and only in the export branch, after setPath, calls File4->selectFile when the name is non-empty. Having the dialog look up the library's state itself would tie it to both library forms, so passing the name in is simpler. The spread library's cmdExport_Click passes dbName_. The deck library's export handler in frmMain also has to pass its chosen item's file, and I still need to check which member holds that. If no item is chosen, the empty name leaves the list as it is today.

The test builds a deck and a spread with catalogue rows, clicks each item in lstDeckNames or lstSpread, and presses cmdExport. A modal driver then reads File4's fileName. It should equal Deck2.vsq and Spread1.vsq, and no messages should appear. The existing export-and-import walkthrough should now check that File4 already holds the file, instead of clicking on it.